Each test suite for the drawing engine (lines, shapes, links, the core item tests) defines its own host items and host document. The item wrappers that count paints are copied again and again, and every copy of the concrete document repeats the same stream-reading loop and the same stub overrides for printing, export, load, save and printer selection. When the abstract document interface changes, every copy has to be edited. The wanted outcome is one shared test host. Each suite should only have to say which item kinds it can build from a stream.

At present the lines test header has its own `Host<Item>` template. It derives from the engine item, counts `Paint` calls in `paints`, and makes `PrintItem` empty. It also has a `HostDocument` derived from `TLVXBaseLabel`. That document overrides `CreateElementFromStream`: it reads an int32 kind from the reader, creates the matching host item with `CreateItem`, calls `ReadData`, collects the results, and throws `EKELError("unknown kind")` on anything else. After that it stubs `PasteSelection`, `Print`, `ExportDoc`, `LoadFromFile`, `SaveToFile` and `SetPrinterIndex`. The shapes, links and core test headers carry nearly the same code. Apart from small differences in the host items, the list of kinds in the switch differs.

I'm moving both pieces into a shared support header. `Host` becomes an alias for the shared `Counted<Item>`, so `HostLine` and `HostPolyLine` keep their names and the tests don't change. `HostDocument` derives from a shared base and overrides only one hook, `CreateOfKind`, which maps `itLine` and `itPolyLine` to their hosts and returns nullptr for other kinds. I prefer this hook to a shared template taking a list of types because each suite's switch stays easy to read. The links suite's `HostPoint` also needs a constructor that takes only an owner, so the inherited constructors in `Counted` have to cover that case. The include of `persistence/binary_stream.h` gives way to the support header, which probably pulls the reader in itself.

One thing to check: the base must still throw on an unknown kind once `CreateOfKind` returns nullptr. Otherwise `ReadData` is called on a null item. `Counted` should count paints the way these tests expect, and the core tests also read `prints`. A round-trip test should save a line and a polyline, read them back through `HostDocument`, and confirm the kinds. It should also confirm that an unknown kind in the stream still raises an error instead of crashing.